The reaction panel's title reads "ReactionRow Panel", which leaks an internal type name into what users see. It should read "Reaction Panel", and the header comment should match. The list of translatable keys has to carry the same text, so the title still gets translated.

Right now reactionPanel builds its StatPanel with the title "ReactionRow Panel". reactionPanelKeys also pushes "ReactionRow Panel" next to "Elemental Mastery" into the key list, and the opening file comment says "The ReactionRow panel". The title probably picked up the name of the ReactionRow struct behind kReactions during an earlier rename. That struct is internal and the word means nothing to a player.

I'm changing the literal in both places together. The title and the key list have to agree, or the lookup for that title probably finds no entry and shows up untranslated. I considered keeping one shared constant for the two uses, but the file already repeats string literals, so I'll stay with that. I'm leaving the ReactionRow type itself alone. I still need to check whether any translation table or saved state uses the old "ReactionRow Panel" key. A test should confirm that the panel's title appears among the collected keys.